On the caller's board, long word or phrase entries are fitted to their cells, and that can cut them short, so the caller cannot read the whole entry. Hovering over a cell should show the full entry text. Plain number boards need no hover text.

CallBoard paints every call into a cell from callRect, fitting words to the cell. Nothing lets the full entry be read when fitting cuts it short, and the widget does nothing with tooltip events. A per-cell tooltip is the obvious fix. A single static setToolTip cannot work, because the text depends on which cell is under the pointer. So I override event(), handle QEvent::ToolTip myself, and pass every other event to QWidget::event.

I add a small callAt helper that walks the rows' calls and returns the call whose callRect contains the point, or 0 for none. I show kindOf(setup).callText(setup, call) and pass callRect(call) as the tooltip's area, so the tip goes away once the pointer leaves that cell. When the look is Numbers, or the point falls in a gap or a label, I hide any open tooltip and still return true. CardGrid needs the same behaviour for its cells, and it should only show a tip when the card is shown and the cell is non-empty. The header comments need updating to match. A test should send a QHelpEvent over a long entry and expect the full text, and expect no tip in Numbers look.